Photos from digital cameras are not recognised as JPEG images. Image detection looks for "GIF" or "JFIF" in the first 99 bytes, but cameras write an Exif segment instead of a JFIF one. As a result, such pictures are classed as unknown, and their size is probably never measured. Any file that starts with the JPEG start marker followed by another marker should count as a JPEG, whatever its first segment is. Existing detection of GIFs and JFIF JPEGs must keep working, and a bare two-byte start marker should still be unknown.

Image_Kind copies up to 99 bytes into a window and turns zero bytes into blanks. It then searches that window for "GIF", which means GIF, and then for "JFIF", which means JPEG. Anything else is unknown. The JFIF name belongs to only one kind of first segment. A camera's file begins FF D8 FF E1 and then "Exif", so it never matches. The reliable sign of a JPEG is the start-of-image marker FF D8 followed by the FF of the next marker. I will check those three raw bytes before the string searches and return kImageJpeg, guarded by length >= 3. I check the raw data rather than the window because the window's zero-to-blank rewriting is meant for text searching. This check also has to come before the "GIF" search. An Exif segment can hold arbitrary text, and a header like FF D8 FF E1 .. "Exif GIF" must still be a JPEG. I keep the "JFIF" fallback so existing behaviour is unchanged, and I update the header comment to describe both ways a JPEG is known.

In the table test I want a realistic Exif start with the "MM" byte-order mark. I also want the Exif header that contains "GIF", to pin the ordering. And I want the two bytes FF D8 alone to come out as 0, which pins the length guard and shows that two bytes are not enough.

A synthetic header alone proves little about the measuring path, so I will let make_jpeg write a real Exif file. It gets an exif flag that defaults to false. When the flag is set, it turns off write_JFIF_header and writes an APP1 marker with a minimal Exif/TIFF header through jpeg_write_marker after jpeg_start_compress. The image-size test then measures a 64×48 Exif image. It checks the width and height and that the temporary directory is empty again, just as it does for the JFIF case.